Calling ecx_FOEwrite with no file name (a null FileName) passes a null pointer to memcpy. This is undefined behaviour even when the length is zero, and sanitizers flag it. A nameless FoE write should just send the header with an empty name, with no undefined behaviour.

Today ecx_FOEwrite computes nameLength as zero when FileName is nullptr, and strnlen bounded by packetSize otherwise. It then writes kFoeWrite and the password into msg and always calls std::memcpy into the buffer after kFoeHeaderSize with FileName as the source. For a null FileName the length is zero, but the C and C++ rules still require a valid source pointer. So this is undefined behaviour, and a UB sanitizer run over this path will report it.

I'll guard the copy with nameLength > 0. That also skips the pointless copy for an empty string. The alternative is to substitute an empty string for nullptr, but that is clumsier. The send span already uses kFoeHeaderSize + nameLength, so a nameless request still goes out as just the header. A test should call the write with a null name under UBSan and check that the header-only mailbox message is sent.